Requests sent over a named pipe can carry corrupted header lines. A header whose value ends in a semicolon, such as "Accept: text/html;", loses that semicolon and gains a stray colon. It reaches the server as "Accept: text/html:". The libcurl path sends the same header correctly, so the two transports disagree on identical input.

The pipe path should send exactly the names and values the caller gave. Empty values should still go out as "Name:". Nothing else about the request head should change on either path.

Today `HeaderLines` builds one list of strings in libcurl's own notation. A header with an empty value becomes "Name;", and others become "Name: value". After them come either "Content-Type: type" or a bare "Content-Type:" for methods with a body, and then always "Expect:". The libcurl path hands this list straight to `MakeHeaderList`. The named-pipe path passes the same list to `PipeRequestHead`, which tries to undo libcurl's notation. It skips the exact strings "Content-Type:" and "Expect:". For any line ending in ';', it drops that character and writes ':' instead.

That undoing step is where the damage happens. The notation is lossy: "Name;" cannot be told apart from "Name: value;" by looking at the last character. A perfectly legal value that ends in a semicolon, as in media-type lists or cookie-like values, gets rewritten into something the caller never wrote. The root cause is that the pipe path reads an encoding meant only for libcurl, rather than the header data itself.

I could patch the check, for example by treating a line as empty-valued only when it has no ": " in it. That keeps two encodings coupled through string matching, though, and leaves the next quirk of libcurl's notation to cause the same kind of bug. Instead I'll have the validation step return structured data: ordered name/value pairs plus an optional content type, present only when `HasBody` holds for the method. Both paths then derive their own head from that. `CurlHeaderLines` produces exactly the strings `HeaderLines` produced before: "Name;" for empty values, the same Content-Type rule, and the trailing "Expect:". So the libcurl behaviour stays the same. `PipeRequestHead` writes "Name:" or "Name: value" directly from the pairs. It adds Content-Type only when a type is present and non-empty, which matches the old result of skipping the bare "Content-Type:". It never adds an Expect header of its own. The comments move with the code: the libcurl-specific explanation belongs on the curl encoder, not the pipe writer. The pair type needs `<utility>`.

The edge cases to preserve are these. Validation still refuses request header names that fail `IsHeaderName` and values or a content type containing line breaks, with the same messages. Headers from `options.headers` are still taken without those checks, just as before. Order still runs client headers, then request headers, then content type. On the pipe, an empty content type on a body method yields no Content-Type line at all. Content-Length stays tied to `HasBody`, and the Host line and request-line handling of `kUnixHostUrl` don't change. A header the caller names "Expect" or "Content-Type" is now emitted as given on the pipe. Before, it was dropped only in the narrow case where its value was exactly empty and collapsed to the skipped form, which in fact it couldn't, since empty values became "Name;". So that case changes nothing in practice.

In `Client::Exchange`, the validation result now feeds `PipeRequestHead` directly, and `CurlHeaderLines(*fields)` feeds `MakeHeaderList`. No other caller of the old function probably exists, but I'll check the rest of the project for references to `HeaderLines` before removing it.

Tests should cover several things over the named pipe. A request header whose value ends in ';' must be sent verbatim. An empty-valued header must appear as "Name:". A POST with an empty content type must send no Content-Type, and one with a type must send it. No Expect header should ever appear. On the libcurl side, a test should confirm that the generated lines are still "Name;" for empty values and end with "Expect:". Invalid header names and line breaks must still be rejected before anything is sent.